The double-dummy solver's move ordering overrates leading trumps whenever our side holds the top trump. It ignores whether the opponents hold more trumps than we do. Drawing trumps should be favoured only when we also have the length, so that the solver tries better leads first.

In PondereCoups, in the branch that scores a trump lead, the current code adds 10 when either opponent (gauche or droite) still holds trumps and nousHaut is true. Otherwise it subtracts 10, and it subtracts 20 when the opponents have no trumps left. Holding the top trump is not enough on its own. If an opponent has more trumps than either of us, drawing them runs us out first and hands them control, yet the heuristic still boosts that lead. That puts a poor move early in the search ordering.

I will compute nosAtouts as the larger of t.NbCartes for Main[joueur][atout_] and Main[partenaire][atout_], the longest trump holding on our side. I will require nosAtouts >= longueurAdverse as well as nousHaut. I take the maximum rather than the sum because only one hand's length decides who runs out first. Equal lengths still count as favourable. I also make the penalty sharper, -15 instead of -10, because a bad draw is costly. I still need to check that longueurAdverse, which this code already uses, really is the opponents' longest trump holding. A test should show that a trump lead ranks lower when an opponent holds more trumps than either of us, even if we hold the ace.